The function that works out bar-width settings for a render is harder to read than it should be. Each field is filled twice, and the first set of fallback values (zero density and ratio, as-typed code sets, frame bearers, no quiet-zone marks, the default add-on gap) can never reach the result. I want it to state one rule plainly, command line first and stored settings for the rest, with no change in behaviour.

Today ResolveWidthSettings builds a BarWidths from the options with hard-coded fallbacks. If any of the six optionals is empty, it opens the settings store, reads the stored values, and overwrites every field with option-or-stored. The hard-coded fallbacks matter only when every option is present, and then value_or never uses them. So they are dead, and each field is written twice in two places that must be kept in sync. I keep the key property: the store is opened only when at least one option is missing, because opening it has a cost and probably touches the user's real settings. I compute a single "all given" flag. When it is true I use a default-constructed BarWidths as the stored value; otherwise I read the store. Then I build the result once, field by field, with value_or. A comment on the rule replaces the duplication.

This needs BarWidths to be default-constructible, which I should confirm. Its default member values are never used here, since every field then comes from the options. A test should check two things. When all six options are given, the result matches them and the store is not read. When only some are given, the missing ones come from stored settings, for example only addOnGap or only bearers.